Several things go wrong when the network link is under stress. A chat sent after the connection breaks is accepted as if it had been sent, so the chat window drops the text. When a slow peer is given up, the messages it was owed vanish without a word. Quitting throws away whatever a peer that is behind has not yet taken, so "DIS" may never arrive. Restarts of listening from several windows at once can leave more than one listen loop running. Another program can take the port between this side binding and listening. A move from a link that has already ended can be mistaken for one from the new link.

I want each of these handled and covered by tests:

- A send that cannot go out is reported as not sent.
- The user is told how many messages did not reach the other player.
- Quitting gives a lagging peer a short moment to take everything, with "DIS" last.
- Exactly one listen loop survives concurrent restarts.
- A port taken by another program is reported as in use until it is free again.
- Every report to the board says which link it came from.

Today the link's SendMessage returns 1 for any message it queues. In the slow-reader test I assert exactly that for every move and chat, even once the peer is far behind. The destructor posts MSG_RESET_SCORE and then calls DisConnect and DisListen, which end the link without waiting for the unsent bytes. The receive loop is told which socket to read through a sentinel, USE_CLIENT_SOCKET. Reports to the board carry no trace of which link produced them. So a "PUT" read just before the link is replaced reaches the board after the new link is up and looks current. The listen loop is started by StartListenThread, which keeps one loop at a time only as long as two restarts do not interleave.

Most of the work lives in the link itself. There, BringUp hands back a link number, 0 meaning refused, and every report is stamped with it so IsCurrentLink can answer. Ending a link and restarting listening run under a separate threadsLock, held for the whole restart. The destructor ends both sides with kQuitFlushWait. A new BeforeListen race point sits between bind and listen, where a socket that listens first wins. The main window gains MSG_UNDELIVERED with a count.

Because LoopMessages now takes the socket and the link number, the two calls in the quit test that poke it with -5 and the sentinel have no meaning any more, and I drop them.

The test harness needs three new abilities. First, the reporter must print FIELD_COUNT, so I can check the undelivered count as "main:6006 N". Second, it must be able to block the looper inside a report, the way a window sits in an alert, so later reports queue behind it. Block() with blocked and inBlock does that. With markStale set, a report whose FIELD_LINK is not the current link gets " stale" appended, which shows the board can tell old from new. Third, HoldAt needs letGo, so the test can release a thread held at BeforeListen instead of only by stopping it.

The slow-reader test now records which sends were accepted. While the peer is still within bounds, no send may be refused, and I check that through the even count of moves and chats. After the peer is given up, what arrives must be the accepted messages whole, in order, followed by at most the start of the next one. The 6006 count must equal the accepted messages that did not arrive whole. A chat sent after that point must return -1. A separate test resets the peer. After the reader reports 6003 the link is still up, yet sends must return -1, and no 6006 may appear because nothing was waiting.

For quitting, I shrink the buffers and queue 150 chats. I destroy the link on another thread and let the peer read once 5003, the score reset, has been seen. Everything must arrive, with "DIS" last. For restarts, four threads each call DisListen 25 times, and afterwards exactly one listen loop must remain and must serve a peer. For the port race, I hold the loop at BeforeListen and have another socket with SO_REUSEADDR bind and listen. Then I expect 4005 until that socket closes, and 4004 plus a working connection after.

The stale-report test needs care with ordering. The first PUT is handled, then I block the looper and send a second PUT. The link is restarted, a second peer connects and sends a third PUT, and then I unblock. The expected sequence is: start, "1 1", "2 2" marked stale, a start for the new link, and "3 3".